Copying a large selection from the response log, for example a million rows after Select All, takes much more memory than it should. When the copied block goes to the system clipboard, it is converted right away into a wide-character string, and the clipboard holds that next to the block we already have. A copy of the whole log should cost roughly one block of memory. Pasting must still work as it does now: the same text, up to the first NUL, one character per byte, and other programs must be able to read it as UTF-8.

Right now COleDataSource keeps each cached block as a std::string in m_blocks. SetClipboard looks up the CF_TEXT block, builds a QMimeData, and calls setText with QString::fromLatin1 over the bytes up to the first NUL. That QString is a second, UTF-16 copy of the text, about twice the size of the block, and it stays alive for as long as the clipboard owns the data. With a full log selected this is the biggest cost of a copy, and it is paid even if nobody ever pastes.

My plan is to store the blocks as shared_ptr<const std::string> and hand the clipboard a small QMimeData subclass that holds the same pointer. It advertises only text/plain and builds the text in retrieveData, when a reader asks for it. I could also have moved the block into the mime data outright, but SetClipboard is const and GetGlobalData still has to return the block afterwards, so sharing is the honest fit. The header comment needs rewording too: the clipboard no longer "keeps its own copy".

There are edge cases in retrieveData. A request for a QString returns fromLatin1 of the bytes up to the first NUL, which keeps today's one-character-per-byte reading. A request for bytes, as when another program pastes, should be UTF-8. When every byte is below 0x80 the block already is UTF-8 and can go straight into a QByteArray. Otherwise it has to go through Latin-1 to UTF-8, so high bytes don't reach the other program as invalid UTF-8. Any other mime type gets an empty QVariant. The length has to stay strlen of c_str, not size(), so that the cut at the first NUL is kept.

A test should check that the text read back from the clipboard equals the Latin-1 reading of the block, cut at a NUL inside it. It should check that a block with high bytes comes out as valid UTF-8 when read as bytes. It should also check that SetClipboard still returns false without OLE initialised or without a CF_TEXT block. A benchmark that measures peak resident growth during OnEditCopy over a large log would show the memory saved.